Once the summary's passes over the partitions finish, the Python side has no way to read each column's page figures. That means the range state (finite, missing, infinite and zero counts, lo, hi, sum) and the histogram counts. The kernels now collect these during the scan and the second read, but nothing returns them. The page would need yet another pass over the data to build them. Python should be able to pull them from the finished work in one call, one entry per column, in entry order.

The split-scan kernels now keep a per-column range state. It is built by page::range_partial on each partition's first read and folded in partition order by page::range_merge into work.scan.ranges. The second read plans histogram edges from that merged range and fills work.histograms. On the binding side there are entries for the scan, the moments and summary_finish, but none of them exposes either piece. Without a new entry those figures are computed and then dropped. So I am adding a small accessor that takes only the work object. I am not bolting the figures onto summary_finish's 22-float64 output, because that keeps the figure layout fixed and keeps the page concerns separate. It goes in the module's header comment and in the method table next to the other summary entries.

For each column I return a tuple holding two things. The first is the raw range fields as Python numbers, in the order finite, missing, infinite, zeros, lo, hi, sum. The second is the histogram counts as an int64 array, built with the existing make_array helper. The range is cheap enough to hand over as plain values, and the counts vary in length, so an array suits them better.

The main edge case is calling this before the second read has been merged in. In that state work.histograms does not line up with work.scan.ranges, so the list would not match the column entries. I compare the two sizes and raise a value_error in that case. A column with no finite value gets empty edges, so I expect its histogram to come back empty rather than fail. A test should check three things: the length and order match the column entries, an early call raises, and an all-NaN column yields finite 0 with an empty histogram.